The split-count test keeps its own helper for putting a text into a temporary file and opening it for reading. Other tests that need a text on disk would have to copy it. The helper should be shared so every test writes and cleans up files the same way.

Today the split-count test defines a small class, TextFile, inside its anonymous namespace. It writes the text to a path under the temp directory named "needle-split-" plus the process id, opens it read-only with O_CLOEXEC, and closes and removes it on destruction. Nothing outside this file can use it. Because it sits here, the test also pulls in fcntl.h, unistd.h, filesystem and fstream only for that class. I want it in a shared header, textFile.h, next to everyKernel.h and oracle.h. The split test then just includes that header and uses TextFile as before, and it drops those four includes. Its own tests stay untouched.

Moving it means the shared version has to keep the same shape: a constructor taking the text, fd(), copying deleted, and cleanup in the destructor. The name prefix is specific to this test. Two live instances in one process would also land on the same path. So the shared version probably needs a unique name per file, and I need to check that. Alongside this, rangeStarts now floors each cut search at the previous start, not one past it, which also needs a look. A test that feeds it texts through the shared file should pin down that seams still fall correctly and the split count still matches the single-thread count.